On a registration card, when the user gives the row being edited another project, the part combo starts offering the new project's parts, but the part already on the row stays. Both the stored value and the text shown in the combo remain. Saving then writes a registration for one project that carries a part of a different project. The wanted behaviour is that choosing another project while editing clears a part that does not belong to the new project, exactly as the card's "X" would. If the part is one of the new project's parts, it is kept. Older stored data of another project should still show by its id when the row is only read, not edited.

Today PartListFollower listens to the source's dataChanged. When the project field changes, or the whole row is read again, it queues a read of the parts list. The queued read runs only if the combo is visible. Nothing ever checks the row's part against the list just read. So the part column keeps its old id, and the combo goes on showing it by its id as a stored part of another project. That fallback is right for old data, but not for a project the user has just changed.

The check belongs after the new list is read, because only then can I tell whether the part is one of the project's parts. I will set a flag in the dataChanged handler only when the changed field is the project field and its dataset is editing. That keeps a plain re-read of a row, or a cancel, from touching the part. In the queued callback I also read when the flag is set, even if the combo is hidden. Otherwise a change made with the combo off screen would compare against a stale list. Then I clear the flag and run the check: look up the part's id in m_list, and set the part to 0 if it is not there. This mirrors what the "X" does.

For edge cases, I return early if there is no row, if the row has stopped editing by the time the callback runs, or if the list is not active. An unreadable list, for example for a user who may not read parts, must not count as "not one of its own". A null, zero or negative part is left alone. The follower needs the part field's name for this, so cardPartLookup passes its field argument through. The header comment in the declaration should state the new rule.

The existing test currently expects the old part to stay, with id 954 and text containing "Laststyring", after switching to project 951. It should now expect the part column to be 0 and the combo text to be empty. The cancel afterwards should still bring back the row's own project's parts.